Pressing Alt plus a letter opens a top-level menu under different rules than a control's accelerator. A menu caption with a literal "&&" can claim the wrong key, or claim one when it has none. Menus and controls should read captions the same way, as Windows does.

Today Control::accelerator walks the caption one character at a time, using charLength so a multibyte character is stepped over whole. It treats "&&" as a literal ampersand and upper-cases the character after the first single "&". opensTopMenu in the form code keeps its own copy of the rule, despite its comment saying it is the same. It just takes the first '&' found and compares the byte after it. So "A&&B" yields '&' instead of no accelerator, and "A&&B(&c)" never answers to C. It also does not step by charLength, which the control rule does.

Rather than patch the menu loop with a second copy of the skipping logic, I'll lift the control's loop into a free acceleratorOf that takes a std::string_view, declared beside Control. Control::accelerator will delegate to it, and opensTopMenu will call it on each visible top item. Tests should pin down: "&&" skipping, "&&&x", a trailing "&", an empty caption, lowercase upper-casing, half-width katakana, and a digit after a double-byte word.